Making a path relative to a held directory goes one level too far when the path names that directory, or an ancestor of it, without a final "/". For example, with "/a/x/y/" held, "/a/x/y" should give an empty result and "/a/x" should give "../". Today each comes out with an extra "../", so turning the result back into a full path names the wrong place.

In CDir::MakeRelativePath I take the common path from GetCommonPath. I then cut at its length, capped by the held path's length, and emit one "../" for every "/" in the held path from that cut onward. When the input is "/a/x", the common path is probably "/a/x" itself with no final slash. The "/" right behind it in the held path is then counted as a level to climb, though the input already names that directory. With "/a/x/", the common path ends in "/", so nothing extra is counted. That is why only the slashless forms go wrong.

My fix is to move the cut one past a common path that does not end in "/", still capped at the held path's length, so that separator is skipped. An empty common path keeps its cut at zero. Simply stripping the trailing slash from the held path would break the "/a/x/" case, which already works.

The test should pin down four cases: "/a/x/y" gives "", "/a/x" gives "../", "/a" gives "../../", and "/a/x/" gives "../". The path-conversion fuzz check should compare places with any final "/" dropped, because a relative result turned full again may differ only in that slash.